The lap time editor builds the progress chart window itself, which ties it directly to the chart code. The chart should load as a separate module instead. If that module is missing, the player should be told, and the editor should keep working rather than break.

Right now openProgress constructs a ProgressWindow from the assembled input (including the ideal lap parsed out of the "Ideal Lap Time: …" text) and then calls load with kHistoryFileName. The header forward-declares ProgressWindow and holds it in a QPointer<ProgressWindow>. That means the editor has to compile and link against the chart's concrete class. I want the editor to depend only on an opening function from the progress module's header. That function takes the input, the history file name and this as parent, and returns a plain widget. So m_progress becomes QPointer<QWidget>, and the forward declaration goes away.

The returned pointer can be null when the module is unavailable. The function probably tells the player about that itself, so the editor just returns without calling show or raise. Because m_progress stays null, a later click tries again. The existing path where the window is already open stays as it is. A test should pin down both cases: the window is shown when the module is present, and a clean early return with no crash when it is not.